The compass search around the incumbent breaks when a coordinate's box is wider than the doubles can express, for example lower and upper bounds near opposite ends of the double range. The width overflows to infinity, so the probe step becomes infinite and the search stops making useful moves on that axis. Such a width should count as the largest finite double, so the step stays finite and the search keeps working on very wide boxes.

In compass_search the step for coordinate i is h = max(s * max(|hi - lo|, |x_i| + 1), (|x_i| + 1) * kFloor). If lo and hi are finite but far apart, hi - lo overflows to infinity, so h is infinite. Then x[i] ± h is ±infinity, and the clamp into [lo, hi] always lands on a bound. The search then only ever probes the box edges on that axis. The other methods in the portfolio are moving toward orvek::finite_width for the same problem, so I'll use it here as well. The width it returns saturates at the largest double, so s times that width stays finite. From the comment, the step is at most 1e-4 of the width. I'm not adding a special branch or a separate fallback step, because finite_width keeps the formula intact and matches the other call sites.

Edge cases: x_i + h can still overflow to ±infinity near the edge of the doubles. That is fine, because min_num and max_num clamp it onto the bound it passed, and a clamped candidate within 2^-52 of x_i is already free. The function's doc comment needs a clause saying the width is treated this way. A test should use a box like [-DBL_MAX, DBL_MAX] and check that the first step is finite and that candidates stay inside the box.